The draw grid tests check individual operations one at a time. Nothing checks that the grid stays consistent after long, mixed sequences of changes. Those changes include row and column counts, fixed rows and columns, cell sizes, grid line width, scroll position, the focused cell, the control bounds and the bidi direction. Bugs that show up only after such mixes go unnoticed. The top-left corner or the selection can end up outside the grid, and hit-testing can disagree with cell rectangles. I want a reproducible randomized test that asserts these invariants after every change, and it must pass in both left-to-right and right-to-left layouts.

The existing tests each exercise one grid feature, such as editing through GetEditText and SetEditText, in a fixed setup. The grid's state is coupled, though. Changing RowCount or FixedRows has to re-clamp TopRow, Row and the selection. Shrinking bounds or switching bidi mode changes how MouseCoord maps pixels to cells. A hand-written test rarely reaches the odd combinations where clamping is missed, for example a fixed-row count at or above the row count, negative sizes, or a zero-size client area. I want a property-style test that runs many random operations and checks invariants after each one.

I'll drive it with a seeded std::mt19937 so any failure is reproducible. Each step picks one of twelve mutations. Arguments deliberately go out of range: negative counts, TopRow up to RowCount plus 10, FocusCell at minus 2, widths down to minus 5, and bounds of 0. This checks that setters reject or clamp bad input. The setters that take an index, SetRowHeights and SetColWidths, get an index between minus 1 and the current count, which includes invalid ends. 600 steps starting from RoomyGrid() should cover plenty of combinations.

The invariants need care with degenerate grids. TopRow must be at least FixedRows. Its upper bound is max(FixedRows, RowCount - 1), because when every row is fixed TopRow can only sit at FixedRows. LeftCol is similar, written as less than max(FixedCols + 1, ColCount). Row must be below RowCount and Col below ColCount. The selection must be normalized, with Left ≤ Right and Top ≤ Bottom, and Bottom must be below RowCount. These checks may well expose clamping bugs in the setters, and fixing them goes in the grid code rather than in the test. Where a check fails, I still need to look at how the setters behave.

The hit-test check probes random points within ClientWidth and ClientHeight, using max(0, …) so an empty client area doesn't produce a bad distribution range. A negative X from MouseCoord means nothing is under the point, so I skip it. Otherwise the point must fall inside CellRect(c.X, c.Y), extended by GridLineWidth on the side where the separating line lies. That side is below the cell vertically. Horizontally it is to the right in left-to-right layout and to the left when UseRightToLeftAlignment() is true. I'm asymmetric here on purpose: in right-to-left the line comes before the cell's Left, so the line slack moves to the left bound and the right bound is strict. I stream the step number into each hit-test assertion so a failure points at the exact step.

Finally I render once with Rendered(*g) to confirm that painting whatever state is left doesn't crash. I'll put the test in its own block of namespace sk, with an anonymous namespace, separate from the editor tests. I also need to add the random header.